Finding the current stock of a product code means summing a quantity column over every row that has that code. Today this takes a full pass over the table's rows each time, so every sale slows down as the table grows. The sum per code should be available cheaply, and it should stay correct as rows are added, replaced or deleted, including after the rows are copied.

TableRows already keeps lazily built text indexes, textIndexes, keyed by column. Their keys are string_views into the rows, and they are made at the first look-up. They answer "which rows have this text" but not "what do their numbers add up to". A stock check after a sale therefore still walks the rows. I want per-text sums of a number column over rows that share a trimmed text in another column. They get built once, at the first look-up, and after that every row change updates them instead of forcing a rebuild. To do that, TableRows shadows RowArena's appendRow, replaceRow, removeRow and removeRows, and routes each through a private addToSums(row, add) that adds or subtracts one row's contribution. The keys must be owned std::string, not views, so the sums survive a copy of the rows. A transparent hash with equal_to<> still lets me look up by string_view without allocating.

Empty cells and texts that are not numbers add nothing. The text key is trimmed, and so is the text being looked up. Query needs a sumWithText entry point, and every place Query stores or deletes rows probably has to call the new TableRows methods rather than RowArena's, which still needs a look. Tests should pin these down: sums after append, replace that changes the code, single and bulk removal, trimmed keys, non-numeric cells, and a copied TableRows.